When the device's port name holds no number (for example just "COM"), clicking the Update picture correctly shows one error box saying the text is not a valid integer. But after that box is dismissed, clicking Update again, pressing Return on it, or triggering it through a screen reader brings the same error box back each time, even though no new search runs. Only the click that actually ran the search should report its error. Later presses should do nothing: no second box, no status picture or LED change, and the Update picture stays visible.

In TProgramR8W::StartCommuImageClick the handler works out whether this click starts an update, runs it, and resets update_runs_ when it started. It then throws EConvertError whenever session_.ConvertFailure is non-empty, and otherwise calls ExplainFailure. The conversion failure stays recorded in the session after the first click. So any later call to the handler finds it still non-empty and throws again. After the first failure UpdateEnabled is 0, but clearly the handler can still be reached. Probably the picture control forwards clicks, Return and the accessibility press action to it regardless. Each such call shows another identical error box.

The cause is that the throw reports session state rather than the outcome of this call. The fix I want is to throw only when starts is true. That way the click that ran the search and produced the failure is the only one that tells the user about it. A later call falls through to ExplainFailure as before.

There are two other ways to do this. One is to clear ConvertFailure after throwing. That changes what the session remembers, and other code may read that field, so I would rather not touch it. The other is to stop the widget from delivering clicks once UpdateEnabled drops to 0. That would have to be done separately for mouse, keyboard and accessibility paths. The handler is the one place all of them meet, so a single condition there covers every route. The reset of update_runs_ already happens before the throw and stays where it is.

One edge case needs a look. On a later call the handler now reaches ExplainFailure where before it never did in this state. I have to confirm that ExplainFailure shows nothing in this situation: no status picture, no red or green LED, and no hiding of the Update picture. The test will check exactly that, so a wrong assumption here will show up. The first click's behaviour does not change, since starts is true there.

For the test, I set the registry's PortName under the device parameters key to "COM". That gives an empty number text and the message "'' is not a valid integer value." The test needs to see and dismiss modal boxes without blocking. I'll add a small helper that polls QApplication::activeModalWidget on a short timer, records the text of any QMessageBox and accepts it, as a user would. After the first click the test waits for exactly that one text and checks that UpdateEnabled is 0.

The test is data-driven over three follow-up actions: a second click, a Return key press on the control, and a screen reader's press through QAccessible's action interface. The test needs QAccessible and QMessageBox includes and a metatype for the action enum. After the action the test waits long enough for any queued handler to run and show a box. It then asserts that the box count is still one, that none of the status pictures or either LED is shown, and that the Update picture is still visible.